The smart-camera recovery test covers clips that are intact, deleted, have only their header overwritten, are unfinished, or are deleted in three fragments. It does not cover a clip whose first second or so has been overwritten by a later file, a common case on real cards. With that fate, some pictures are truly gone, so the test cannot expect every picture back. It should expect every picture that still lies intact on the card, starting from the first one a decoder can begin with. It should still check sound sync and seeking.

Today the test records one clip per fate: intact, deleted, header overwritten, unfinished and fragmented. For HeaderOverwritten it marks the card clip Overwritten with 2048 bytes lost, which is less than the header. So the check is simple: the recovered file's PictureDigests must equal clip.pictures, every picture the camera kept once frames dropped by the layout are taken out. That works only because nothing past the header is ever lost. I want a new fate, StartOverwritten, in which a later file takes about the first second of the clip. I'll use 40000 bytes, enough to reach into the movie data.

Once real picture data is lost, "every picture" is no longer the right expectation. Some chunks are gone, and a decoder cannot start on a frame that depends on a lost one. For MJPEG every frame stands alone. For H.265 the recovered stream has to begin at a keyframe. So the expectation must be worked out for each clip: walk the kept pictures in order, keep those whose chunk survives on the card, and skip survivors until the first keyframe. After that first keyframe I keep every survivor. That is right for overwriting at the start, where the loss is one prefix. The helper's Survives(begin, end) on card.clips[c] should already answer whether a byte range is intact, probably including fragment handling, but I should confirm that. A chunk counts as surviving only if its 8-byte header plus its data lie within the file and Survives says yes.

To make that work I need two more facts per picture. The first is whether it is a keyframe, which I get from ffprobe's packet flags on the made file: one line per packet, starting with "K" for keyframes, read in step with all. The second is which chunk in clip.file.chunks holds it. For that I take the "00dc" chunks with nonzero dataBytes. Empty chunks for dropped frames hold no picture, which matches how clip.pictures already skips them. I'll assert that the two counts agree, so a layout that breaks the pairing fails loudly instead of producing a wrong expectation. The Recorded struct grows keyPictures and pictureChunks, and its aggregate initialiser needs two more empty braces.

One catch is libx265 with its default B-frames. Packets are then in decode order while PictureDigests gives pictures in display order. Pairing keyframe flags and chunks with pictures by index would then be wrong, and a prefix cut would drop frames in ways the simple rule can't predict. Most cameras write without B-frames anyway, so I'll add bframes=0 to the h265-pcm x265 params. That is more honest than modelling reordering in the test.

The rest follows. The file comment names the new fate, NameOf returns "first second overwritten", and the fate loop includes it. The existing byte-exact check stays limited to intact, deleted and fragmented, so the new fate is not compared to the camera's bytes. The "whole" count now compares against expected instead of clip.pictures. For the other fates expected should equal clip.pictures, because every chunk survives and the first picture is a keyframe in these encodings. So nothing weakens there.

What the test pins down for the new fate: the recovered file holds exactly the pictures still on the card, starting at the first keyframe. Its pictures end within tolerance of its sound, and a seek to the middle raises no complaints. That shows recovery rebuilds a playable file from a clip whose header and opening data are gone.